Opening a large .xlsx workbook is slow and uses a lot of memory. The reader first parses the whole shared string table. Only after that does it parse the first sheet. Every cell becomes a full cell value with its own QString, even when many cells share the same string. On big spreadsheets this makes importing noticeably sluggish. I'd like large .xlsx files to load faster and with a smaller memory peak. The cell values, the error messages and the behaviour for malformed files should stay as they are, and the .ods and .xls readers should keep working the same way.

Today `ReadFirstSheet` resolves the workbook's relationships and then reads the shared strings part into a `std::vector<QString>`. It then hands that vector to `CSheetHandler`. For every committed cell, `CommitCell` builds an `SWorkbookCell`. It copies the shared string into it or converts the inline or raw value with `QString::fromUtf8`, and passes the cell to `m_cells.Set`. The two XML parses run one after the other, and every text cell gets its own QString whether or not it is a shared string. For a large workbook those two parses carry most of the work, and they are independent until a shared index has to be resolved.

I want the sheet handler to stop needing the strings at all. For `t="s"` it will record the parsed index through `SetSharedText`. Other text goes in as raw UTF-8 through `SetText`, numbers and booleans through `SetNumber`, and error values through `SetEmpty`. With indices stored instead of strings, the shared strings can load at the same time as the sheet. They are handed over once the sheet is done via `SetSharedStrings`, and then `Finish` runs. The other readers move to the same `CSheetCells` calls and also need to call `Finish`, including the early return for an empty .ods sheet.

For the concurrency I will add a small loader class that owns a `std::thread`. The thread opens its own `zip_archive_stream_fd` and `zip_archive` from the path. I don't want two threads reading through one archive object, because I doubt the stream position would survive that. This is why `Load` now keeps the encoded path as a `std::string` and passes it down. Any exception in the thread is stored in an `exception_ptr` and rethrown from `Take`. That way a `CFormatError` from the strings part still reaches the same catch in `Load`. The destructor joins if the thread is still joinable. If the sheet parse throws first, the loader unwinds without calling `std::terminate`.

I also want to reserve storage up front. A cell needs at least around 30 bytes of XML, so I reserve `sheetXml.size() / 30` cells. The reserve for text bytes is `sheetXml.size() / 100` when shared strings exist and `/ 4` when they don't, since in that case all text is inline. Over-reserving only costs address space, not touched pages, so a rough bound is fine.

There are some edge cases. Before this change, an unparsable or out-of-range shared index produced a cell with empty text. Now an index that fits in 32 bits is stored unresolved, and anything else becomes `SetEmpty`. I still need to look at whether `Finish` or `SetSharedStrings` turns an index past the end of the table into empty text as before. A sheet that references shared strings while the workbook has no such part also needs checking there. Error cells with a value stay empty. Error cells without a value, and format-only cells, still add nothing.

Tests should cover a workbook that mixes shared strings, inline strings, `str`, booleans, errors and plain numbers, and check every cell. They should include an out-of-range shared index and a workbook with no sharedStrings part. A corrupt shared strings part should make `Load` fail with the usual message, and a corrupt sheet together with a valid strings part should fail without hanging or aborting. Loading the same file twice should give identical results, which confirms that `Clear` and the thread handoff leave no leftover state.